Screen readers cannot read the editor's text today. The editor window tells assistive technology nothing, so a blind user hears no text, no caret movement and no edits. The editor should offer its text to a screen reader when one asks for it, and report caret moves and text changes from then on. It should cost nothing when no screen reader is running.

Right now EditorPane answers caretRect, surroundingText and textFont for input methods, and caretMoved passes the move on to the window and restarts the blink. Nothing builds an accessible view of the text. The Qt editor window's accessibleTextChanged is an empty stub marked as not published yet. I want EditorPane to make an EditorAccessibleText lazily, on the first call to accessibleText(). That keeps normal runs free of the cost, and once the object exists it is told of every change. I give it the view and host_.codePageCodec(). Change notices go through window_->accessibleTextChanged. I also pass a callback that asks for a deferred flush, so a reader sees the state after an edit finishes and not partway through it.

That flush runs on a zero-delay host timer and is coalesced by accessibleTimer_: while one is pending, I don't start another. The timer clears accessibleTimer_ and flushes inside guarded(). caretMoved also forwards to accessible_. In the destructor I stop the timer and reset accessible_ before window_, because its callback uses window_. The Qt side needs a real accessibleTextChanged that does nothing unless QAccessible::isActive(). A test should check that caret moves reach the accessible text once it exists, that several requests within one change produce a single flush, and that destroying the pane with a flush pending does not fire it.